The positional BER decoder keeps its own code for reading identifier and length octets, separate from the DER reader's. The two sets of rules can drift, so an element one side accepts may be refused by the other, and every fix has to be made twice. I want the decoder to follow the DER reader's rules for identifiers, lengths, booleans and bit strings, with one implementation of each. The decoder must still be able to read an element's header when the element's content is cut off. It must also still tell the end of input apart from malformed input.

Today `ParseElement` does everything in one pass. It calls `ParseIdentifier` and `ParseLength`, refuses an indefinite length on a primitive element or past `kMaxIndefiniteDepth`, and then either walks to the end-of-contents octets or checks that the definite content fits inside `in`. Nothing lets a caller learn the tag and length without that last fit check. Next to it, `BerDecoder` has its own `ReadIdentifier` and `ReadHeader`. They move `position_` forward byte by byte, and `ReadIdentifier` calls `PutBack` when it fails. Their limits are written separately: at most four continuation groups, no leading 0x80 group, tag numbers of at least 0x1F in the long form, at most four length octets, and lengths below 2^31. That duplication is the real problem. The decoder claims to read DER, but it enforces its own idea of DER.

The decoder can't just call `GetAnyElement`, because it needs a header even when the content isn't all there. So I'll split `ParseElement`. A new `ParseHeader` reads the identifier and length. It refuses an indefinite length on a primitive element and fills a small header struct with the tag, the header length, the content length and the indefinite flag. `ParseElement` keeps the depth limit, the walk over indefinite content and the fit check. A const `PeekHeader` on `DerReader` exposes `ParseHeader` without consuming anything. The primitive check moves into `ParseHeader` so that a BER peek at `0480` fails just as parsing the element would. The depth check stays in `ParseElement`, because a lone header has no depth.

Rather than keep the decoder's own header struct, I'll have it build a `DerReader` over the rest of its data and peek the header through it. That reader is made with the plain constructor, so it applies DER rules, and an indefinite length is refused as before. After a successful peek, the decoder adds `headerLength` to `position_`. `PutBack` then has no work left and goes. `PeekTag` goes through the same reader and splits the `Tag` into a number and a class. `PeekHeader` returns false at the end of data as well as on bad octets, so the decoder has to check `position_` against the data size first. That keeps `kEndOfInput` apart from `kFailed`. The old limits on tag size and length size now come from `ParseIdentifier` and `ParseLength`. Those still need a look to confirm they refuse what the decoder used to refuse, or to accept the difference knowingly.

Booleans and bit strings get the same treatment. The checks in `GetBool` and `GetBitString` move into free functions, `IsBooleanContent` and `BitStringContent`, so the decoder's typed outputs can apply exactly what the reader applies. The logic moves unchanged. A boolean is one octet, 00 or FF. A bit string needs a count octet of at most 7 and no nonzero count on empty bits, and the unused low bits of the last octet must be zero. The shift by `unused` stays within 0 to 7. `GetBitString` still writes `octets` and `unusedBits` only once the content passes.

The header file needs the new struct, the `PeekHeader` declaration and the two free functions. The decoder's header needs to include the reader's header and drop its private struct and methods. Other call sites of the old decoder helpers probably need updating as well.

A table test should pin down `PeekHeader` directly. It should succeed with cut-off content and report the declared length, read a long-form length and a high tag number, and in BER mark `3080` as indefinite with content length 0. It should refuse `3080` under DER and `0480` under BER. It should refuse a long form for a short length under DER while accepting it under BER, and fail on a missing length octet and on empty input. Each case should also check that the reader's size is unchanged after the peek.